Test names in the text-decoding tests spell acronyms in mixed case: Utf8ElseWindows1252, Utf8ByteOrderMarkIsDropped, Utf16WithByteOrderMark. The rest of the project is moving to all-capitals acronyms, with UTF8 in the Unicode helper names and IUPAC in new writer tests. These names should follow the same convention, so that a filter or a search for "UTF8" or "UTF16" finds every related test and the suite reads consistently.

The decoding tests are named TEST(TextDecoding, Utf8ElseWindows1252), TEST(TextDecoding, Utf8ByteOrderMarkIsDropped) and TEST(TextDecoding, Utf16WithByteOrderMark). Elsewhere the Unicode helpers are being renamed from firstInvalidUtf8Byte and appendUtf8 to firstInvalidUTF8Byte and appendUTF8, and their test becomes FirstInvalidUTF8ByteNamesTheLeadOfTheBadSequence. If I leave these three alone, the project ends up with both spellings side by side, and a gtest filter such as *UTF8* would skip them. So I only rename the test identifiers here. Their bodies call decode and decodeError, not the renamed helpers, so nothing inside the tests has to change.

No expectation changes. The inputs, the expected strings and the error message text stay as they are, including "The file is not valid UTF-8 text (invalid byte 0xFF at offset 5)." I keep the hyphenated "UTF-8" inside messages and comments, because that is prose and not an identifier. The Windows1252 part of the first name stays too. It is a code page number rather than an acronym, so it does not fall under this convention. One edge case is worth a look: any CI configuration or script that filters tests by the old names would stop matching, so I should grep for the old names. The renamed tests need no new assertions. Their existing checks keep guarding the decoding behaviour under the new names.